The command-line tool prints text that comes from outside the program, such as keywords, engine labels, found text, log lines, questions and search ranges in the position-analysis status output. It converts this text from the ANSI code page to UTF-8 and writes it to the terminal unfiltered. Control bytes in that text reach the terminal and can garble the output. Every place that prints such text should show control characters as a visible placeholder, as the progress caption already does.

At the moment `CliPosAnStatus` passes every string it prints through `AnsiToUtf8` and nothing more. Keywords, engine labels, found text, questions, log lines and the "search to" text all go to `out_` byte for byte after the encoding conversion. These strings come from the project, from search engines or from the web, so any byte below 0x20 or equal to 0x7F lands on the terminal as-is. Another CLI file already handles this for its progress caption. It has a file-local `TerminalText` that converts and then replaces those bytes with '?'. Because that helper sits in an anonymous namespace, nobody else can use it.

I'm moving that helper into a shared `cli/TerminalText.h` and calling it everywhere the CLI echoes foreign text. Copying the loop into each file would be the other option, but one shared function keeps the rule identical across every output. Here that means all six output calls, with the include switched from `platform/Ansi.h`, which this file no longer needs. The label prefixes, the trailing " Yes", and the flush in `AddLogLine` all stay as they are. The other CLI outputs get the same treatment: run front-end messages, demo URLs, readiness reasons, HTTP headers and links, project show, and FTP replies and listings.

Newline itself is a control byte, so a multi-line message will now print as a single line with '?'. That is the intended trade-off. Bytes of 0x80 and above are not touched, so converted UTF-8 comes through intact. A test should feed a keyword containing an ESC and a newline and check the printed line shows '?' for both. A second case should confirm that a non-ASCII ANSI character still converts correctly.